Signing is slower than it needs to be. Each sign request lists every user certificate and compares each one's serial text with the requested serial, so the cost grows with the number of certificates on the tokens. It should stay close to the bare NSS hash-and-sign work that the signing benchmark compares against. Matching must behave as it does now: the serial must equal, exactly and with case, the hex text the agent reports. An unknown serial or a failure to open the store must still give the same replies.

Today handleSign opens the personal store and calls listUserCertificates inside one runStep. It then passes the list to findBySerial, which walks every certificate, renders serialNumberOf through bytesToHex and returns the first whose text equals serialNumber. Listing all user certificates on every request is the expensive part, and it is waste: I already know the serial I want. I can ask the token for certificate objects by CKA_SERIAL_NUMBER directly, which is what findUserCertificate in the cert store is for. That function tries both the DER INTEGER form and the bare content bytes, because tokens differ in which they store. It also confirms that the object it finds is a user certificate with that serial.

The matching rule is the subtle part. The old code compared text, so "0A" never matched a serial rendered as "0a", and an odd-length or padded text never matched anything. To keep that, findBySerial decodes the text with hexToBytes and then checks that bytesToHex of the result gives back exactly the same string. Only then does it search. Any text that is not the exact rendering bytesToHex gives returns nullptr before the token is touched.

The store step now runs openPersonalStore on its own. The certificate comes back as an owning CertificatePtr, not a pointer borrowed from a list, so I keep `found` alive and hand out its raw pointer. In signData, signatureLength now takes the certificate instead of key.get(); I still need to check that its signature is updated to match. Tests should cover several things. A lowercase serial signs. The same serial in uppercase, or with an extra leading zero, returns the reply with no signature. An unknown serial behaves the same way. A store-open failure still reports the raw or CMS store failure.